The code that reads the game's carried data still uses Visual Basic–style names such as LoadResData, LoadResPicture, hasResItem, GetTempDir, PlayWAV and Timer2. These names read badly next to the rest of the Qt code. They should be replaced with clear, consistent names throughout the project and its tests, with behaviour unchanged.

This test file reads two songs as raw MIDI bytes with LoadResData(number, "midi"). It does this to compare rendering with the whole sound font against a subset, and to check that song 1003 names programs 32, 48, 60, 71 and 73 and no drum kits. The data-access helpers are being renamed project-wide: LoadResData becomes carriedData, LoadResPicture becomes carriedPicture, hasResItem becomes hasCarriedItem, and GetTempDir becomes gameTempFolder. Audio names change too: PlayWAV becomes playSoundEffect and Timer2 becomes songTimer. A rename with no compatibility aliases keeps the old names from lingering, but every call site has to change at once.

Here that only means updating the three carriedData calls, keeping the arguments and the "midi" type string as they are. The helpers themselves, their declarations and any remaining callers elsewhere probably still need a search so the build does not break. The existing assertions already pin down the behaviour, because a rename should change no results. Lookup stays case-insensitive, and a missing item still raises ErrResourceNotFound, as the other tests check.